When `--sweep` is given with `--plot`, the whole sweep is computed twice: once to write the CSV and again to draw the figure. For large sweeps this doubles the run time. The figure should be drawn from the same sweep run that produces the CSV.

Today `writeSweepFigure` builds its own `Sweep` from `options.params` and `study.sweep`. It calls `sweep.run` on `study.threads` threads and collects the chosen metric of every loop into three vectors, using NaN where a loop has none. The CSV output builds a separate `Sweep` and runs it again through `writeSweepCsv`, so every point is simulated twice. I plan to build the `Sweep` once per run and keep it in `Run`. When a plot is requested, `writeSweepCsv` also fills a `SweepSeries` as it writes each block. This fits the CSV writer's design, which streams block by block and never holds the whole sweep, and it avoids rerunning or caching every record.

The figure then relies on the CSV having been written first, so that ordering needs checking in how outputs run. The figure function gets a new signature that takes the sweep and the series, and the header and caller change with it. For one axis, the x range comes from the first and last points, with min and max taken in case the range descends. For a grid, the map of one loop comes from the series. A test should pin down that the CSV and the figure agree, and that the simulation runs only once.